The proofed preview in the print window is slow the first time and after a Quick Color pick. Each time, the documents are laid out, Ghostscript starts and the colour transforms are built only once a sheet is asked for. The dialog should do that groundwork while the window is still being painted. While the user looks at a sheet, it should also get each Quick Color preset ready, so that picking one redraws without waiting for a new start.

Today PreviewEngine::render does everything inline under the engine's mutex. It plans the colour when job.proof is set, calls renderer.prepare with that plan or null, and lays out the documents. Only then does it draw. Nothing can run ahead of the first request, so the cost of starting Ghostscript lands inside the first visible sheet. Each Quick Color preset needs its own Ghostscript with different colour arguments, so picking one starts a process from cold. I'll pull the planning, renderer preparation and layout into a private begin() that returns the plan (none for the plain layout) together with the JobSheets. It expects the lock to be held already. render uses begin(), and a new public prepare() takes the lock and calls it without drawing. The pane can then call prepare while the window is unpainted, instead of inventing a second preparation path.

warm(job, sheet, cancel) takes the lock and does nothing for a plain layout or when the printer has no TLQuickColor option. It lays the job out, clamps `sheet` into range, and for each preset below kCustom plans a ticket with that preset and asks the renderer to warm it. It checks cancel between presets. Cancelled or empty layouts return early. The raster side has to hold more than two servers and evict the least recently used one. Tests should pin down that prepare draws nothing and leaves the render counters alone, that warm is a no-op without a proof, and that warm stops once cancel is set.